When several files of the same type arrive close together, the watcher can start a newer file as soon as it settles while an older one of that type is still arriving. They are then imported out of order. The older file should go first, so a type's table ends with its latest file.

Today `startCompleteFiles` takes the names that `completeFiles` reports as settled. It skips marker names and held files. It holds a file back only when its type code is already in `waiting` or `busyFor` reports that type busy. Nothing looks at files of the same type that are still incomplete, so the order of import follows settling, not delivery. Once a newer run commits, an older file that comes later is at best only recognized as older by the last-import note, and that note is now written at commit time with the run sequence.

I want one more reason to wait: an older file of the same rule is not yet ready. I'll build the set of not-ready files once per pass, right after `nameMissingHalves`, so paired files are already named. I'll keep it as a map of names to an `OrderKey` from a new order header, rather than scanning the queue for every name. When `olderFileWaits` is true, the type code goes into `waiting`, so the later names of that type wait too. Files of other types must not be blocked.

One edge case still needs a look: an older file that never completes, or one that is held, must not stall its type forever.

Tests should cover these cases. An older unsettled file holds back a newer settled one. Once the older file settles, it starts first. A file of another type still starts.